The service has no way to reach a workspace's app servers over its HTTP API. The demo bot's app showcases need them as well. The running service should own one set of app servers, and both the API and the bot should use that same set, so the two never drift apart.

Right now App's constructor wires up every area's route table: computers, usage, voice and the rest. Some come from a service object made in run() and handed in by reference, the way computers::Computers is. App servers have no such path yet. I'll follow the same pattern. The constructor takes an apps::AppServers& right after the computers argument, and the header forward-declares the class. apps/routes.hpp gets included, and router_.add(apps::routes(apps)) registers its routes next to voice. I'll pass a reference rather than have App build its own AppServers. That way run() owns the one instance, built from find_servers_bin() and data_dir, and the same object goes to DemoBot as a pointer, like its computers pointer. App and the bot then share state.

The DemoBot constructor gets an optional apps pointer. It defaults to nullptr, so other places that build the bot probably still compile, but its showcases have to handle the null case. Every caller of App, including tests that build one, needs the new argument. A test should check that an apps route is reached through App::respond and doesn't fall through to the file handler.